The detail-level filter in the interview session is tied directly to the concrete QSet-to-scales map. The map types are being reorganised and the filter's interface is changing with them. The session should still pass scale information to the filter and keep its filtering results unchanged.

Today `CqSession::ApplyDetailLevelFilter` takes the QSet-to-scales map from the interview knowledge, which is null when there is no knowledge. It hands that raw pointer to `FilterByDetailLevel`, along with the categories, the QSet, the detail map and the PED-code property map. The scale map types appear to be moving into their own header, `scales/CqScaleMaps.h`, alongside the screening-property and form-field map reorganisation elsewhere. The filter probably now wants the question of which QSet feeds which scale in a form that does not expose the map itself.

So in this file I include the new scale-maps header and wrap `pScales` with the adapter from that header. I leave the other arguments alone. I could have kept passing the pointer and overloaded the filter, but one entry point is cleaner. I still need to check that the adapter accepts a null map, because `pExtra` can be absent. A test should pin down that filtering with no interview knowledge, and with a QSet that has scales, gives the same candidates as before.